On some window systems, reading the front buffer of a double-buffered GL window returns black with no error. Today the device then gives up on the window and draws every frame offscreen, even on systems whose swap copies, so the back buffer still holds the shown frame until the next draw. Those systems should keep drawing in the window and still answer front-buffer captures correctly. A capture that asks too late must fail, not return a stale frame. Separately, benchmarks on a real display need a way to turn off refresh-rate pacing for devices created afterwards.

When the window framebuffer is created, the device probes it with `PresentedFrameReadsBack`. That call clears a marker colour, swaps, and reads one pixel from `GL_FRONT`. If the marker does not come back, the device prints that frames are drawn offscreen and calls `Refuse()`. This is correct where the front buffer really cannot be read. It is too strict where the swap copies, though: there the back buffer still holds the shown frame, so capture could read it from there and the window could keep taking frames.

I am replacing the yes/no probe with `FindShownFrame`, which returns one of `kFront`, `kBackUntilDrawn` or `kNowhere`. The device refuses the window only on `kNowhere`. The framebuffer class keeps the answer. `CopyColorToTexture` with `presented` then reads `GL_FRONT` only when the shown frame is `kFront`, and reads the back buffer otherwise. I could have kept a bool and guessed the back buffer inside the copy. But the device has to know when that source stops being valid, so the class exposes `ShownFrameSurvivesDrawing()`.

The hard part is the window of validity. With `kBackUntilDrawn`, the shown frame lasts only until the device starts drawing the next frame into the window. That happens where the device switches to direct drawing and sets `direct_`. At that point, if `frontInWindow_` is set and the shown frame does not survive drawing, I clear `frontInWindow_` and set a new `shownDrawnOver_`. Copying the frame out at that point would cost a read every frame, and capture is rare. The premise is that captures come between frames, so normally nothing asks once the next frame has started. If one does, `BackendFrontBuffer` sees `shownDrawnOver_`. It prints a message, calls `Refuse()` so later frames go offscreen where captures can find them, and returns false. This way one failed capture is the cost, not a silently wrong image.

`shownDrawnOver_` has to be reset wherever `frontInWindow_` gets a fresh meaning. That means in `PresentFromWindow` (a new frame is shown), on the offscreen present path that swaps `backFbo_` and `frontFbo_`, and in the reset that clears `direct_`, `frameChosen_` and the other frame state. Single-buffered windows are not affected, because `ShownFrameSurvivesDrawing()` is true when the window is not double-buffered. The same holds for systems that report `kFront`. One edge case needs care: a capture in `PresentFromWindow` (when `captureAsked_` is set) copies with `presented` false, which reads the back buffer before the swap, so it does not depend on the probe.

The pacing switch is independent of this. Pacing setup calls `ChooseFramePacing` from the driver, refresh rate and counter frequency, and sets swap interval 0 when the result is not paced. A benchmark on a real display needs an unpaced reference. So I add a global setting next to `SetSingleBufferedWindowsTakeFrames`, on by default, and call `ChooseFramePacing` only when it is on. When it is off, `pacing_` probably keeps its default unpaced value, so the existing branch sets interval 0 and returns. I should confirm that default.

Tests should cover several cases. A probe answering `kBackUntilDrawn` must leave the window taking frames. A capture right after a present must return that frame. A capture after the next frame has begun drawing must return false and switch later frames offscreen, where a further capture succeeds. On a `kFront` system, drawing over the shown frame must never refuse. With pacing turned off before device creation, the swap interval must end up at 0.